When loudness metering is on, the mix loop feeds every output block into the EBU R128 library itself. The block's mixing and the library's work then run one after the other on the same thread. The library's filtering and gating are not cheap, so a mix with metering on takes noticeably longer than one without it. The measurement should overlap the mixing of the next block, so the mix loop only pays for a copy. The figures reported at the end must stay exactly as they are now.

Right now `addBlock` runs on the mix loop. It scales each left/right sample up to 2^31 into a single `interleaved_` buffer. It then walks that buffer in 100 ms hops, feeding the library and closing hops through `closeHop`, all before it returns. Every block therefore waits for the library to finish with it, and the library's cost lands directly on the mix time. `result()` is const and reads the library state straight away, which is fine because everything is already up to date when it runs.

My plan is to give the meter a thread of its own, kept one block behind the mix loop. I'll split the library-feeding half of `addBlock` into `measure(const int32_t*, int64_t)`, which does the hop walk unchanged. `addBlock` keeps only the scale-and-copy step. I considered a general queue or a ring of N buffers. Two buffers are enough to overlap one block of mixing with one block of measuring. They also keep the promise that `open` does all the allocation, since both vectors get sized to `maxFrames * channels_` there. Two counters under one mutex and one condition variable carry the whole protocol. `handedIn_` counts blocks copied in, and block k uses buffer k % 2. `measured_` counts blocks the worker has finished. `frames_[k]` records each buffer's length, because blocks can be shorter than `maxFrames`.

The ordering is where the care goes. Before writing buffer `handedIn_ % 2`, `addBlock` has to wait until that buffer's previous occupant, block handedIn_ − 2, has been measured, which means `measured_ + 1 >= handedIn_`. The copy happens outside the lock. The increment of `handedIn_` happens under it, so the worker never reads a half-written buffer. The worker waits for `stopping_ || measured_ < handedIn_` and measures outside the lock. Only it touches the library, `inHop_`, `hopEnergy_` and the maxima, so those need no locking of their own. When stopping, the worker drains whatever is left and returns only once `measured_ == handedIn_`. That way a stop never drops a handed-in block. Blocks are measured strictly in the order they were handed in, so the hop boundaries and the figures match the single-threaded version.

`result()` now has to wait until `measured_ == handedIn_` before it reads the library, so it can no longer be const. That has knock-on effects outside this file. `mixViewsReport` takes a const session and calls `result()` today. I'll move the call into `finishMixViews` and store the figures in a `loudnessResult` on the watch, so the report just reads the stored value. Other callers of `result()` still need a look for const access.

Lifetime also matters. `open` can be called again on the same meter, so it has to `stop()` and join any existing worker before it deletes `state_`. It then resets both counters and `stopping_` before starting the new thread. The destructor does the same. `stop()` returns early if nothing is joinable, which covers a meter that was never opened. If `open` fails partway through, no thread exists yet, because the thread is started last. `addBlock` still returns at once when `state_` is null or `n <= 0`, so those calls never touch the counters.

A test should feed a fixed signal made of blocks of mixed lengths, including short last blocks. It should check that integrated loudness, range and both maxima match the values from a purely sequential run. Beyond that, it should reopen the same meter at a different rate and check the second run is clean, destroy a meter with blocks still pending, and confirm that calling `result()` right after the last `addBlock` sees every block.